Assigning a text such as "007" to a memo field and updating the record does not reliably give back the same text: it can lose its leading zeros or no longer match a string comparison. Memo content should be stored and read exactly as written, and stay a memo.

Today `TMemoField` overrides the string and variant accessors. It stores the text as `TFieldData` through `SetData` and reads it back through `GetData`. `TBlobField` itself has no overrides, so memo and binary content take the generic field-data path. My guess is that somewhere on that path a text that looks numeric gets interpreted rather than kept. The dataset can already hand out a blob stream, and that stream is the byte-for-byte channel. So I am moving the accessors up into `TBlobField` and sending reads and writes through `CreateBlobStream` whenever the field belongs to a dataset. The `SetData` fallback stays for the case where there is no stream: a plain string for `ftMemo`, bytes for other blob types.

Writes still honour `CheckCanWrite` and `WriteProtected`. Null or empty variants clear the field, and byte or array variants are written as raw bytes. Non-memo types hand back a bytes variant. With the stream in place, I'm also adding `BlobSize`, stream load/save and file load/save, with file errors naming the file. The test pins the case that matters: write "007" into `Notiz`, then query it with a string comparison. It must find the row, read back exactly "007", and report the column type as `dbMemo`.